The schema-creation code does not match the narrower line width the project is moving to. The `createTable` helper has a statement that runs past the limit. The column list for `firmalar` in `createGeneralSchema` uses an indentation style that differs from the lists around it. The `sifreli` list is packed to the old width. I want these reflowed to the new formatting so the file matches the rest of the codebase, which is getting the same treatment. The generated tables must not change at all: same names, same column text, same order.

Today `createTable` builds a `CREATE TABLE` statement on a single long line. It quotes the table name and joins the column definitions with a comma, newline and two spaces. `createGeneralSchema` calls it three times, for `firmalar`, `sifreli` and `mast`. The `firmalar` call opens a brace list on the same line as the call and indents each column string by a fixed amount under the function body. The `sifreli` call already aligns its list under the opening parenthesis, but fills lines up to the old, wider limit. So the file mixes two layouts and is sized for a column limit the project is leaving.

The need is purely cosmetic. The formatter settings are changing to a shorter line length. The same pass reflows other files too: one-line function bodies are expanded onto their own lines, and long `QStringLiteral(...).arg(...)` chains are broken. This file has to follow so that running the formatter leaves it untouched. Otherwise the next real edit here would drag unrelated whitespace noise into its history.

I am letting the formatter's output stand rather than hand-tuning a layout. The `db.exec` call in `createTable` breaks after the opening parenthesis, because the literal plus `.arg` chain still fits on one continuation line. For `firmalar`, the formatter keeps one column per line, now aligned under the brace that follows the table-name argument. That matches how the `sifreli` call is already laid out, so the two lists finally look alike. I considered forcing `firmalar` into packed rows like `sifreli`, but one entry per line is easier to scan and diff for a 43-column table. The `sifreli` list simply rewraps at the new width, and the `mast` call already fits and stays as it is.

The risk in a reformat like this is accidentally touching content. The string literals must come through byte-for-byte. That covers the `CREATE TABLE \"%1\" (\n  %2\n)` template, the `",\n  "` separator, and every column definition, such as `"TCKimlik_no TEXT(12)"` with its odd casing and `"fid INTEGER PRIMARY KEY AUTOINCREMENT"`. The order of the initializer-list entries also has to survive, because it is the column order of the created table. Nothing in this file changes behaviour. The key-derivation pragma and the open flags being adjusted elsewhere in this pass are separate matters, and they do not belong in this file.

Beyond this file, the formatter configuration itself has to carry the new limit and the short-function rule. The other touched sources should be re-run through it in the same step so the tree is uniformly formatted. `createCompanySchema` and the month-column helpers sit in this file as well. They probably already fit, but I should check them by running the formatter over the whole file rather than assuming.

For testing, I want a check that creating the general schema on a fresh database yields exactly the expected columns for `firmalar`, `sifreli` and `mast`, in order, with their declared types. Comparing the `sql` text stored in `sqlite_master` against the statement the code produced before the reflow would pin the output exactly, including the separator whitespace. If an existing schema test already does that, it should pass unchanged, which is the whole point of the change.